The assistant keeps a "loaded" marker that falls out of step with the character control. It is only set at the very end of Show, so if a later step fails after the character file has loaded, the next Show skips the unload. Unload also never clears it. The marker should always match whether a character is really loaded in the control, so reloading and unloading behave correctly.

Right now Show checks `Cargado == 1` to decide whether to call Unload before loading a new .acs file, and it sets `Cargado = 1` only after everything has succeeded: the load, the lookup through `character`, and the placement through `setTop`. If any step after `loadCharacter` returns early, the control holds a character but the flag says it does not. The next Show then calls `loadCharacter` again for the same `kCharacterId` without unloading first. Unload passes straight through to `unloadCharacter` and never resets the flag either, so after an explicit unload a later Show still tries to unload.

I'll replace the int with a bool, `characterLoaded_`, and set it right after `loadCharacter` succeeds, since that is the moment the control's state changes. Unload clears it only when `unloadCharacter` succeeds. I'm keeping Unload as an unconditional call to the control rather than adding an early return when the flag is false, so a refusal from the control still reaches the caller. The old `Cargado` member needs removing from the header, and the constructor should start the flag at false. Probably other uses of `Cargado` exist and need a look. Tests should cover three cases: a placement failure followed by Show unloads first, a successful Unload lets the next Show skip the unload, and a failed Unload leaves the flag set.